When the CLI is given a word where a subcommand belongs but the word is not one it knows, as in `tqv580-cli frob` or `tqv580-cli --yes frob a.tqv`, it only prints the usage. It never says which word was wrong. It should name the unknown subcommand in the active language, then show the usage, and still exit with code 2, so users can see what they mistyped.

Today CliApp::run names a bad option through firstUnknownOption and refuse. When no subcommand parses, though, it falls through to a bare usage(), because CLI11 leaves the stray word in remaining() without flagging it. I want a check that runs only when the root has no parsed subcommands. It takes the first leftover word that is not "--" and does not start with '-', and refuses with a new localized CliUnknownCommand text followed by the usage. Unknown options keep priority, so the check goes after firstUnknownOption on every path run takes: the required-option error, the generic parse error, and the successful parse. That keeps the first-bad-word ordering intact. An empty word still counts as a command. The new string needs an entry in each language table.

The refusal test gets a command field. It pins down that "frob" is named both alone and after a global flag like --yes with trailing operands. It also pins down that a bare "--yes" with no subcommand still prints only the usage. In every case the exit code is 2 and stdout stays empty.